Several source files don't match the project's formatting style. Some single-statement if/else branches share a line with their condition, and some lines run past the column limit or break where the formatter wouldn't. Tidy them so a formatter check passes cleanly and later diffs show only real changes.

In this file, the helper that interns a point writes `if (vectors_) object_.AddVec(p); else object_.AddVert(p);` with each branch on the same line as its condition. In Sheet, the statement that fills each control-grid entry from j/3, i/3 and height(i, j) runs past the column limit. The other files have the same kinds of problems: inline if/else chains, overlong expressions, and breaks in places the formatter would not choose. They are probably being reformatted in the same pass. I am only changing layout here. The branches move onto their own lines, and the grid initialiser breaks after the second element, with `height(i, j)` aligned under the first element after the opening brace.

Nothing about behaviour should change. The same condition picks AddVec or AddVert, the returned id is still the index size before insertion, and the grid values and index arithmetic stay the same. I could add braces, but the formatter style used elsewhere keeps braceless single statements, so I am leaving them out. No new test is needed. The existing tessellator tests and a formatter check are enough to confirm the output is identical and the style now holds.